The end-to-end tests that play a whole game each keep their own copies of the same small helpers: writing and reading a file's bytes, acting as the unprivileged user so permissions count, and capping file size to fake a full disk. The copies have drifted in names and in what they return for a missing file. They also drive the game through its internals and juggle a separate config home beside the game. The bad-settings-file test should use the shared game rig and shared file helpers, with the same checks as before, so one fix covers every test.

The bad-settings-file test builds a TestConfigHome, then a PlayRig inside a block, and checks failures, error boxes and the visible game over before the block ends. Above that it defines its own Bytes, Store and Contents, plus an AsNobody class that drops to uid 65534 while root. It includes FileSizeLimit from a platform header. The profile-file test has the same writer and reader and a like class called WithoutRoot, which lacks Active(). The dialog test's reader returns "<missing>" where the others return "<unreadable>". A rig header also carries WriteSettingsFile, ReadSettingsFile and a second FileSizeLimit built on RLIMIT_FSIZE and SIGXFSZ. Each copy is a place where a fix can be missed.

I am collecting these in support/Files.h and moving the game tests onto GameRig, constructed with Hosting::Windows. The rig owns its TestConfigHome, so the test keeps a const reference to rig.home and the rest of its body reads the same. The profile-file test switches from WithoutRoot to AsNobody and wraps emplace in QVERIFY on Active(), because otherwise a failed seteuid would quietly test nothing. The dialog test can no longer rely on its private "<missing>" marker, so it asserts that the settings file does not exist, which is clearer anyway. The modal-window test moves to the rig's onWindow callback keyed on window titles, and to TickRed, Type, StartTwoPlayers and WindowTitles in place of its own crash and typing helpers. A thin wrapper keeping PlayRig was possible, but two rigs would drift the same way the helpers did.

The rig now lives for the whole test rather than in an inner block. In the writable case I measure only PlayToGameOver and move the failure, error-box and game-over checks after the timing line. Before, the elapsed time also covered destroying the rig, so the logged figure shrinks a little, which is harmless. Names are set only for two players, since the rig's default single player is "Tester". In the unwritable case the block stays to scope the FIFO watchdog, but the asserts on failures, errorBoxes, gameover and StartEnabled move after it, as the rig outlives it.

One ordering detail needs a look. Previously the settings file was written and made unreadable before PlayRig, and so the form, existed. Now the rig is built first and the file is stored afterwards. If the form reads the settings file at construction rather than at game start or game over, the test would no longer feed it the bad file. I need to check when GameRig creates the form and when settings are read. The Snapshot of the home is still taken after setup, so anything the rig writes at construction sits inside the baseline.

The root paths keep their meaning. The writable test still skips the no-permissions case without root. The disk-full case still uses FileSizeLimit, now from the shared header, sized from the old contents. The unwritable-directory case still depends on dropping privileges, and the permission restore on home.path() at the end remains.

The tests should still pin down the same outcomes: after a game the file equals AfterGame(old, twoPlayers) byte for byte with no temp file left, and on failure exactly one "Kann nicht nach zandrix2.ini schreiben" appears in both failures and error boxes while the directory snapshot is unchanged. Every game test should pass under root and non-root alike.